Typing a value into a debt or return cell runs through two separate routes. One is the grid editor the user actually works with. The other is a set of commit helpers on the money class and the debt class that the typed-debt tests call directly. Both repeat the same side work, such as filling the base purse when a sum is typed without a purse, so they can drift apart. The tests then prove the shortcut works, not what the user sees. I want a single route for typed cells, and I want the debt tests to go through it.

Right now TMoney::CommitCell switches on the table kind. For debts it calls TDolgClass::CommitDebtCell, for returns CommitReturnCell, and for transfers and purses their own purse methods. Each debt helper runs the "committing" step, stores the value with SetCellWidened, runs "committed", and in between fills the base purse. That fill happens when the sum column is typed, purseDefault is on, the purse cell is blank and a base purse exists. The two helpers already disagree on this. The debt one fires DebtCellCommitted for the filled purse. The return one only runs ReturnCellCommitting and stores the value. The grid editor in TEditClass carries its own copy of similar rules, hard-coded by table kind. That covers the purse rate of 1, zero rates, and duplicate names.

The cause is plain duplication. Per-table behaviour lives in the editor behind kind checks and again in helpers that only the tests use. I am moving the purse and transfer rules into per-table rule objects that TMoneyHooks registers with the general class. The editor then asks m_general.Rules(grid.kind) for number cells, for typed-value acceptance and for the commit itself. The base-purse fill for record tables moves into the hooks' AutoFill, keyed on the sum column and the column after it.

I could keep TMoney::CommitCell as a thin test entry point. But then it is still a second path, and it is the one the tests exercise. So I delete TMoney::CommitCell, TDolgClass::CommitDebtCell and TDolgClass::CommitReturnCell outright. The test fixture gets short helpers, one for record cells and one for return cells keyed by debt row, that drive the real editing route. The typed-debt tests switch to them with no change to their expectations. A shown lent debt moves its purse, a change of kind moves twice the sum and the returns, and a sum or purse change updates remainders. The typed-debt tests also cover a blank return purse taking the base purse, and a purse that does not exist taking no part.

One test needs more than a rename: the due-date one. It used to type an empty Date to end in a state with no warning. That leaned on the helper storing whatever it got. A blank typed value may not be stored the same way through the editor, so that step no longer says much. What matters is a debt whose date is empty, as a loaded file may hold it. I set that cell straight on the table, then commit a due date that would be earlier than the date the debt had. The test should show no message box, because without a date there is nothing to be overdue against.

The return path needs the same care. MayEditCell for the Returns grid now defers to TDolgClass::CanEditReturns. That check uses isEmpty on the debt's sum and purse, so a whitespace-only cell would let returns be edited on a debt that does not really exist. I am switching it to IsNotBlank, in line with how the purse fill judges blankness.

Everything else that called the removed methods has to be found and moved to the editor route, probably view code as well as tests. The return-fill difference needs a look once both go through AutoFill. The test for a return typed without a purse should keep pinning the stored cells, the filled base purse, the remainder and the purse amount exactly. The borrowed-debt test should keep pinning that moving a return's purse and changing its sum update myReturns per purse and in total.